Two things in the preferences drawer need to hold up. First, the per-file disk figure has to stay correct when one recording alone is past 32 bits. A day-long stereo 16-bit file at 44.1 kHz should show its true size plus the 4096-byte header, and the total need should follow from it. Second, the button that runs a trial compression of the test file must really learn the compression ratio and show it as a number between 0 and 1. While it runs it must be disabled, and the user gets an alert. Afterwards the trial copy must be deleted, the keeper must go back to its own settings, and the button must come back on.

The existing disk-figures test already checks that the total need is counted in 64 bits, at roughly 7.6 GB. It never checks the single-file figure, needRecordSpace, at a size above 32 bits. I plan to choose what I take to be 16-bit stereo and a 24-hour maximum (popup index 23, which I believe is the day-long entry). At that setting one file is 44100 × 4 × 86400 bytes plus the 4096-byte header, about 15 GB. If needRecordSpace, or anything feeding it, multiplies in 32-bit integers, it wraps. The total would then be wrong too, because I expect it to be exactly twice the file figure here. I need to confirm the arithmetic in that path is done wide enough, likely in double from the start and not cast afterwards.

The larger need is the check-keep-action flow. Turning on keepOperationCheck in the drawer should create the test file and enable checkKeepActionButton. Pressing the button should post the "CheckKeepAction" modal alert and disable the button at once. The compression itself has to use the drawer's pending choices, yet the keeper is the live object and the user has not committed anything. So the trial must hand the keeper temporary settings and give it back its own when the job ends. The test pins this down: keepOperation on the keeper stays false even though the drawer's check is on.

I would rather not build a second compressor just for the trial, though that might look tidier. Reusing the keeper keeps the ratio true to what real keeping will do. The cost is the save-and-restore step and removing the "Blow.aiff.test" copy from the record folder. That copy should be gone right after the button press, so the job probably works from its own copy. I need to check that the restore also runs if the compression fails. I also need to check that the button cannot be pressed twice while isCompressing is true.

For the test, I wait until compressRatioText changes from its earlier value, then parse it and require it to be strictly between 0 and 1. Then I check the button is enabled again. Last, I wait until the keeper is no longer compressing, so no work outlives the fixture.